The command-line tool ignores --json for help and version. A script that passes --json with --help or --version gets plain terminal text rather than the JSON object every other command produces, so it cannot parse the reply the same way. Both should honour --json and return the usual single object with the command, result and exit code, plus the help text or the version string. The help should also be built from the per-command usage and summary texts rather than one fixed block.

Today runCommand handles Command::Help by writing cliHelp followed by cliHelpLine straight to the console, and Command::Version by writing cliVersion. Neither looks at arguments.json, so a script passing --json gets free-form text. The other commands already answer through printJson with "command", "result" and "exitCode" fields, and usageError already takes the json flag. Help and version are the odd ones out.

I'll add one helper, tellText(key, text, value, json). Without --json it prints text as before. With --json it emits the object the other commands use and puts value, trimmed, under the key itself. Help and version differ in what they print. Help shows the same string either way. Version prints the localized cliVersion line for people, but in JSON the bare KORVANEL_VERSION is more useful to a script, so I'll include texts/Version.h. The single cliHelp text is being replaced by per-command usage and summary texts, so the help becomes commandsHelp() plus cliHelpOptions plus cliHelpLine. commandsHelp is not declared alongside tellText in CliApp. Trimming in JSON drops the trailing line feed the terminal messages carry.

I'll also list the chip commands explicitly in the switch instead of using default, so a new Command value makes the compiler warn. The parser gets the same treatment. Tests should check that `--json --version` yields command "version", result "ok", exitCode 0 and the bare version, and that help in JSON is one parsable object containing the command summaries.